When "Zieldatei auto löschen" is ticked, ending the program removes the files this run decrypted only while they are unchanged. A file the person edited simply stays behind as plain text, and the edits never reach the zlt file. At the end the program should ask, for each changed file, whether to encrypt the changes again into the zlt file it came from, with the key setting that decrypted it. Cancelling should keep the program running with nothing touched. When nobody can answer, as at the end of the session, changed files stay as they are.

Today the header describes an exit handling that runs once on every road out: "Beenden", "Ausschalten", the title bar and the end of the session. It only removes unchanged decrypted files and never asks anything. `ExitHandling` returns void, `closeEvent` always closes, and `Beenden_Click` calls `close()` and then quits unconditionally. The window also remembers only the written target paths. It cannot know which zlt file or key setting each one came from, so it has nothing to encrypt back with.

I want `ExitHandling` to take whether a person is present and return false when they cancel. `closeEvent` then ignores the event, and `Beenden_Click` quits only if `close()` succeeded. The `aboutToQuit` connection passes false, because nobody can answer a dialog at session end. All questions are asked before any file is touched, so Abbrechen leaves everything as it was. `SettleDecryptedFiles`, `ReencryptQuestion` and `Reencrypt` split that work. `Remember` has to store the source and key too, which is a change in the other file. Asking one file and writing it before asking the next looks simpler, but then a cancel would leave the files half settled.

One edge case is reentrancy. While the dialog is open, a second end, such as `aboutToQuit` or another close, must not start a parallel run. An `exitRunning_` flag makes that second call return false and wait. `exitHandled_` is set only after a successful settle. Tests should pin down Yes re-encrypting (read back by zeltra-cli), No keeping the plain file, Cancel keeping the window open on every road, and session end keeping changed files. They should also cover a changed source not being overwritten, two targets from one source, and write failures keeping the plain file.